When the server's stdout is a pipe nobody reads, the terminal output fills the pipe and answering stalls: after a few hundred requests the service that logs blocks and stops replying. A server started behind a stuck or dead terminal should keep answering every request. Terminal lines may be dropped when the pipe is full, but the log file must still get every line, and SIGTERM must still end the server cleanly.

Today the test AStdoutNobodyReadsHoldsUpNoTermination expects the stall. It sends up to 5000 echo requests and asserts that answering stops before that. After SIGTERM it checks the exit code and that the file holds at least answered − 1 waiting lines, because the last answer went out before its lines got stuck behind the full pipe. The cause is that printing to stdout is a blocking write in the logging path. A 64 KB pipe fills after roughly 400 answers' lines, and the service then waits on that write. What I want is for terminal output never to hold up an answer. When the pipe is full, the terminal line is dropped, and the file line is still written.

The test has to state the new promise. I'll send 2000 requests, comfortably past the point where the pipe fills, and expect every one answered. The message for a miss is "an answer waited for the terminal". After SIGTERM and a clean exit with code 0, the file must hold exactly as many WaitingLine entries as there were answers, no longer one short. The pipe reader here is a sleeping process that never reads, so termination must not wait on flushing to it either. The GUI test now builds the services through a ServiceHost and stops it explicitly, so its setup has to follow that new wiring.